Other parts of the program need to know which tables belong to the data file at a given schema version, and what the option row of a freshly created file holds. Today that knowledge exists only inside the creation SQL. The default option values, including the default user and administrator passwords, are buried in one positional INSERT that nothing else can reuse. I want both available from the schema code: the table names for any supported version (nothing for an unsupported one) and the fresh option settings. A newly created file must still come out exactly as it does now.

Right now `create` runs the first step's SQL and then fills `T_Option` with a single positional INSERT of sixteen values: ID 3, the two default passwords, an empty name, a 0, ten -1 flags and the first version number. After that it applies the later steps up to the requested version. The `kSteps` table holds only a version and its SQL, so nothing can ask which tables a version has. The option defaults can't be reused either, and the positional form silently depends on the column order of `T_Option`.

I'll give each `Step` a comma-separated list of the tables it creates. The first step gets its eight tables, 2001 gets `T_Print1`, and 2002 gets an empty string because it makes none. A new `tables(version)` collects the lists of every step at or below the version and skips empty entries. It returns an empty list when the version falls outside `kFirstVersion`..`kCurrentVersion`, so callers never get a partial answer for a file this code doesn't understand. I'm keeping the names next to the SQL rather than parsing CREATE TABLE statements, which would be fragile and would also have to deal with the indexes. The risk is that the list and the SQL drift apart, so a test has to guard that.

For the options I'll split the insert. It inserts only ID, MingCheng and Ver_ID, and then an UPDATE sets the rest from a new `freshOptions()` string that names each column: PassL, PassH, SSTab_Index=0 and the ten Show_/QX_ flags at -1. The values are the same sixteen as before, but now they are tied to column names, and the same SET clause can later restore a row to its defaults. One thing still needs a look: the columns left out of the INSERT must accept the row before the UPDATE runs. They have to allow NULL or have defaults in the first step's DDL. Everything stays inside the one BEGIN/COMMIT, so a failure still leaves nothing behind. The name `T_txt` differs in case from the `T_TXT` used in some queries, which is probably fine because SQLite ignores case in identifiers.

The tests should pin these things down. For each supported version, every name from `tables(version)` should exist in a database created at that version, and no other table should appear apart from SQLite's own. Below the first version or above the current one, the list should be empty. Stepping from 2001 to 2002 should leave the list unchanged. A freshly created `T_Option` row 3 should hold the default passwords, the 0, the ten -1 flags and `Ver_ID` equal to `kFirstVersion` before any upgrades.